The text-file module carries a CR LF line-writer and its tests, next to the free-format reader. The writer is wanted only if something still writes 8-bit text files through it; otherwise it is code and test surface to maintain for nothing. If no caller remains, the module should offer only reading: the writer and its failure checks go away, and the error type and header comments speak only of opening and reading files. The reader must keep accepting files with CR LF line ends, and its file-reading test must keep covering that case.

Today TextWriter wraps a std::FILE* opened with "wb" or "ab". Print writes the text unchanged and throws FileError on a closed file or a short fwrite. PrintLine adds "\r\n". Close checks ferror and fclose's result and throws on either. The destructor closes silently. Its tests compare bytes through the scratch-folder FileBytes helper, check append and truncation, and try /dev/full to force a close failure. Before I remove the class I still need to search the whole project for other users. I expect none, since the goal is a read-only module. If one turns up, it has to move to another writer before this can go.

The FreeReader ReadsFiles test is the catch: it builds its input with TextWriter. I'll write the same bytes directly with a temporary std::ofstream in binary mode: "  1           1\r\n 0.000    0.000    0.000\r\n". Binary mode matters so no platform turns the CR LF into something else, because the test is meant to show the reader coping with CR LF. The temporary stream is destroyed at the end of its statement, so the file is flushed and closed before FreeReader opens it. The test then still pins down that the reader yields 1, 1, 0, 0, 0 from a CR LF file.

FileError stays, because the reader still throws it. Its comment changes from "opened, written or closed" to "opened or read", and the header comment drops the writer. With the writer gone, several things become unused: the Reason() helper, the <cerrno>, <cstring> and <cstdio> includes, and, in the tests, the ScratchFolder and <iterator> includes. I'll remove them. SplitLines, IsLineEnd and the reader itself are unchanged.